When the six loaded funds end in different years, the main window gives no visible sign of it. Returns are paired line by line, newest first, so each line mixes different years while the Year column shows only fund 1's years. That is easy to misread. I want a short notice in the main window, between the fund selectors and the columns and above the Year heading, that says which funds end in which year. The full explanation should be available on hover. It must not pop up a message box, must not cover any controls, and must go away once the years match again.

The year check already exists as differentYearsNotices. It returns nothing until allSixLoaded is set or while all six end in the same year, and otherwise returns one long string. That string first lists which funds end in which year, then explains the line-by-line pairing and what the Year column shows. The main window has no widget for this. refreshFigures pushes the text fields, the progress box and the style grid, and nothing about years. The full sentence is too long for the narrow band above the columns. So I am splitting out differentYearsHeadline, which returns only the first sentence ending in a period. differentYearsNotices is rebuilt on top of it, so the two cannot drift apart and "empty means no notice" still holds in both.

In the window I am adding a word-wrapped yearNotice_ label at twipsRect(360, 2550, 5460, 600), styled as a pale amber banner in a slightly smaller font. It shows the headline, and the full notice goes into its tooltip and accessible description. A message box would interrupt the user and would keep returning on every refresh, so a persistent label fits better. The progress box uses the same band during a search, so the label hides whenever state.progress.visible is true. refreshYearNotice runs right after showProgress inside refreshFigures. That way the notice follows every state change, and it probably disappears as soon as a selector swap makes the years agree. The header needs the new member and method declarations, and the source file needs the new include.

The test should load five funds ending in 2004 and fund 2 ending in 2003. It should pin the exact headline "funds 1, 3, 4, 5 and 6 in 2004; fund 2 in 2003". It should check that the tooltip mentions the line-by-line pairing, that no message was raised, and that the label overlaps none of Combo1_5, Combo2_0 or Text9. After Combo1_1 switches fund 2 to a fund ending in 2004, the notice should be hidden.